BookOutput's beforeWrite hook is documented as tests-only and hands each call an internal write number counted from 1. Production code now wants it, so a book grown in place can count its own steps. The hook should become a plain notification with no argument that callers are free to use.

Right now BookOutput keeps a private writes_ counter. Direct and Copy both increment it and pass the value to beforeWrite, but only when the hook is set and failed_ is false. The header comment says the hook is for tests only. A book grown in place probably wants to count its steps on its own terms, and those steps do not have to match BookOutput's write numbering. Passing ++writes_ to that caller would tie it to an internal detail. I am making the hook a no-argument std::function<void()> and dropping writes_ completely. A caller that needs a number can keep its own.

The guard stays as it is, so a failed output still skips the callback. Every existing user of beforeWrite, tests included, probably takes an int and has to change to the new signature; I still need to check each one. Tests should confirm the hook fires once per Direct and once per Copy that reaches the file, and does not fire after a failure.